The RideCar seating check in "inspect" stands on its own and reports problems in its own sentence: "counts N seating positions at offset 156, but its list … has room for only M". It names neither the car nor the field. Any structure problem should come out in one uniform form, with the structure's name, its address and the field at fault. A list that points outside the pair should say so and give the pair's size, instead of claiming room for 0.

Right now the inspection's run loop calls rideCarSeating for each file. That function goes through the RideCar loaders. It checks that all 240 bytes lie in the block, then reads the count at offset 156 and the list pointer at offset 160, and computes room as the bytes left in the list's block divided by 4. When the pointer locates nowhere, room becomes 0. So an out-of-pair pointer turns into "room for only 0", which misleads. The only names the messages use are the file name, the address and the ovlCheckRideCar* keys. I plan to drop this special case and run a general structure inspection over the pair after the per-file passes. Its findings come back as errors or notes: errors go into violations, which keeps exit 1, and notes are kept separately. It also gives a field-by-field listing for --structures. A single seating check can't grow to cover other structure types; a general inspector can. The two message keys then have no caller and can go.

The test must pin the new line exactly: "C.unique.ovl: RideCar \"CTR_BobFrontCar:ric\" at address A, offset 160 (seating list) = L: …". Counts of 4 and 27 each against room for 3 give "N entries of 4 bytes run past the end of their block (room for 3)". A pointer of 1<<30 gives "points outside the pair (S bytes)", with S taken from addressSpaceSize(). A count of 3 must stay clean. For that I need the reader as a named local so I can ask it for the size.